A logger that drives the radio port the way Hamlib does (KY to send CW text, KS to read or set the keyer speed) gets no CW today. Those commands should key the text through the program's one keyer and read or set its speed, so CW from the logger actually goes out.

This file is the station's wiring: it owns the keyer objects (WinKeyer, SideTone), the server line and the LoggerCat, and it hands out references through accessors. The LoggerCat's context is gaining a keyer with sendText, setSpeed and speed callbacks, so something in this object has to supply them. I don't want LoggerCat poking WinKeyer directly. One CW path should serve the keyer port, the radio port's KY and the endpoints. So I add a CwStation member next to serverLine_ and before loggerCat_, plus a cwStation() accessor so other parts can reach the same path.

Declaration order matters here, because members are built in that order. CwStation is declared before loggerCat_ so that it exists when the LoggerCat's callbacks are bound to it. How CwStation is actually built, and how its callbacks are wired into the LoggerCat context, still needs a look in the constructor.

The LoggerCat test pins the behaviour. KY text split across reads becomes per-letter "WK:" lines. KS; answers the speed from the CWSpeed control. KS030; sends "WT:30|26;" and sets that control to 30.